A process that watches sync pairs keeps a large resident memory footprint long after a full scan has ended. The memory the scan freed is never returned to the system, so the process stays at roughly peak size. Watched pairs should also not keep gathering changes that a full scan has already seen. An idle watcher should hold only what it actually keeps.

Today runEnded removes the finished run, schedules its deletion and stores any held scan, but it never asks the allocator to give free memory back. A scan allocates heavily across the engine's worker threads, and glibc keeps those freed arenas mapped, so a long-running watcher stays at its peak size. I plan to call malloc_trim(0) in runEnded, once per finished run, which means including malloc.h. That call is glibc-specific, so the build on other platforms probably needs checking. The alternative is to trim inside the engine itself, but runEnded is the one place every run passes through. The engine side is changing at the same time: it drops the old held trees before building new ones, which keeps the peak down.

Separately, startRun receives the changed folders. When it holds no list, the run scans both folders in full, so before the SyncRun is built I tell automation_->scanStarting(id) to reset what it has gathered. A test should check two things: that a run given no list of changed folders clears the gathered changes, and that a patched run keeps them.